When the `bootloader profibus` command drives a real board through the nuboxlink registry, and that board sits in another computer whose server stops answering, the command can hang with no clear end. Pressing Ctrl-C while it waits does not reliably bring it back either. The command should give up on an unresponsive remote board within 30 seconds. Ctrl-C should end it within a second or two with the board reset, and the user should be told what happened. If the interrupt arrives while the adapter is still being prepared, the command should report that no station was touched and exit with the interrupted code rather than "no board". The help footer should document this behaviour.

Today `runProfibus` hands `nuboxlinkLibrary()` straight to `Tbootloader`, either directly or wrapped in `TracingDpMasterLibrary` when `--trace` is given. Every DP-master call goes to the board library with nothing between it and the session. If the remote server behind the registry stops responding, a call can block, and neither a deadline nor `headless::interrupted()` is consulted. When `dp.InitAdapter()` fails, the command always shows "The adapter couldn't inizialized successfully" and returns `exitcode::kNoBoard`, even if the failure was really the user pressing Ctrl-C.

I want a decorator that implements the same `DpMasterLibrary` interface around `nuboxlinkLibrary()` and takes the `clock`. I'll call it `ProfibusBoardGuard`. It owns the per-call limit (30 s for an unanswering server) and polls an interrupt predicate so it can abandon a stuck call and reset the board. I pass the interrupt check and the message as lambdas through `watchInterrupt`, so the guard stays free of headless and stderr specifics. The alternative the code suggests is adding timeout logic to `TracingDpMasterLibrary` or to `Tbootloader`, but tracing is optional and the session shouldn't know about transport hangs. Wrapping at the library boundary covers both paths. The tracer then wraps the guard, not the raw library, so traced calls are protected too. The guard is constructed before the trace file is opened and outlives the session, which keeps the lifetimes right.

For `InitAdapter()` failures, I check `headless::interrupted()` first and return `exitcode::kInterrupted` with a note that no station was touched. That is accurate because the adapter is initialized before any station work. Otherwise the existing message box and `kNoBoard` remain. The guard's own message covers interrupts later in the run. How those interrupts propagate to an exit code in the update path still needs a look. The footer in `kFooter` gets the user-facing promise: 30 s for a dead server, and Ctrl-C ending within a second or two with the board reset.

Edge cases: an interrupt arriving during a call that would have succeeded, a simulated board (the guard shouldn't matter there, though `--simulate` probably takes another route), and the reset call itself hanging. That last one probably also needs a bound. Tests should pin down several things with a fake clock and a fake library that never answers. The call must return an error after 30 s of simulated time. With the interrupt predicate set, it must return promptly, invoke the reset, and call the notice lambda once. An interrupted `InitAdapter` must yield `kInterrupted` instead of `kNoBoard`.